The run layer keeps its run settings in module-wide globals. These include the records option, fixture-alarm run count, operator, unit serial, notices, and also port and script. Every front end sets these before reading alarms or running a script. The grid's alarm display mutates that shared state just to read each tile's alarm, which can leak into other runs. Reading an alarm should depend only on what the caller passes in.

Right now show_fixture_alarms in the grid CLI first calls run::set_records_option with o.records and run::set_fixture_alarm_runs with the grid's fixture_alarm. It then calls run::read_fixture_alarm(tile.port()) for each tile. The early return when fixture_alarm is not above zero is correct. The problem is the hidden setters: they change global run state, and other front ends may later read that state. The run module is being moved onto a single RunContext value, so those setters are going away. I'll pass the records option and the alarm run count straight into read_fixture_alarm as extra arguments. I won't build a full RunContext for this, because the grid only reads alarms and has no operator, unit or notices to supply. The panel code makes the same call with g_panel_context.records_option and the settings' fixture_alarm.

Nothing else in this function should change. It still skips tiles whose alarm isn't raised and still appends the failing line texts. I'm also sorting the includes and wrapping the long lines. A test should check that each tile's alarm reflects the records option and run count passed in. It should also check that reading alarms in the grid leaves no state behind that changes how a later run is recorded.